The non-UI headers (Backup, ErrorHandling, modGlobal, AppError, Dialogs, ProgramFolder and their siblings) now live under a core directory, apart from the widget code. The backup dialog still includes them by their old paths. It needs to include them from their new location so the build keeps working and the split stays clear.

The backup dialog source includes extras/Backup.h, foundation/ErrorHandling.h, foundation/modGlobal.h and the platform headers AppError, Dialogs and ProgramFolder by short paths. It already includes core/foundation/Settings.h. The other pieces now sit under core as well, so the old paths probably no longer resolve, or would pull in the wrong copy. Settings, DesktopOpen, Printer, frmCalc and the tests are being moved to the core prefix in the same way. So I update each moved header to its core path and keep the includes sorted. I don't want to add a catch-all include directory that hides the split. The headers that stay with the widget side, foundation/ClassicFont.h and platform/Units.h, keep their short paths.

Nothing in the code's behaviour changes. The check is that the dialog compiles and links, and that the existing backup test, which now includes core/extras/Backup.h, still passes. I should also grep for any remaining old-style includes of the moved headers in other sources.